The ONNX Runtime wrapper code for session options and execution providers is full of the same two-line idiom: call something that returns an `OrtResult`, check it, return `std::unexpected(x.error())` on failure, then dereference with `*x` or `x->` from then on. This happens for every C API lookup, every string conversion and every status check. It is noisy, easy to get subtly wrong, and it hides what each function actually does. I want these functions to read as straight-line code while propagating exactly the same errors as today. The same tidy-up should apply across the other ORT wrapper sources.

Nearly every function here follows the same rhythm. It resolves a C API function pointer through `CORVANE_ORT_FN`, turns strings into NUL-free copies with `c_string`, or checks an `OrtStatus` with `check_ort_status`. After each call it writes `if (!x) return std::unexpected(x.error());`. After that it has to write `(*append)(...)`, `name->c_str()`, `(*api)->EpDevice_Device` or `resolved->devices` because the variable is still the expected wrapper. In `available_providers` the status checks are squeezed into `if (auto s = ...; !s)` forms. None of this is wrong. But `add_session_config_entry` is seven lines where four carry the meaning, and the dereference noise spreads into every later use of the value.

I plan to use a single propagation macro, `CORVANE_TRY`, from `base/try.hpp`, and include that header here. It evaluates its argument. If the argument holds an error, it returns that error from the enclosing function. Otherwise it yields the contained value. The same macro also has to work as a bare statement on an `OrtResult<void>`. That is how I want to write the status checks in `available_providers`. I still need to check how the header implements this, probably as a compiler statement expression, so I know it behaves the same in both positions.

I considered the alternatives the code itself suggests. One is a chain of `and_then` calls. That would nest lambdas for functions like `append_plugin`, which interleave logging, device filtering and several fallible steps, and it would make early returns awkward. Another is a local helper per file. That would scatter the fix instead of removing it. A shared macro keeps the code flat and matches what the neighbouring environment, session and I/O binding sources should use too.

Once unwrapped, the locals change type. `k`, `v` and `name` become plain `std::string`, so the code moves them directly. `append`, `get`, `release` and `add` become raw function pointers and are called without a `*`. `api` becomes the API pointer itself. `resolved` becomes the resolved struct, so `resolved.devices` and `resolved.provider_name` replace the arrow forms. `pairs` in `append_plugin` becomes a value, so its `key_ptrs`, `value_ptrs` and `size()` are reached with a dot. In `c_string_pairs`, the pointer arrays are built only after both string loops have filled `out.keys` and `out.values`, so nothing points into a vector that is still growing. That ordering stays as it is.

The error behaviour has to stay identical. The macro must return the very `OrtError` it received, not wrap or remap it. Every enclosing return type must accept that error: `OrtResult<CStringPairs>`, `OrtResult<void>` and `OrtResult<std::vector<std::string>>` all need to take an `OrtError`. In `available_providers`, the early `return out` when `names` is null still skips `release`. A failed `release` still discards the collected names and returns the error. The order in which lookups and conversions run has to be preserved, so the same failure is reported first as before. For example, a missing `AddSessionConfigEntry` still wins over a NUL in the key.

Tests should pin down propagation rather than syntax. A key or value with an embedded NUL passed to `add_session_config_entry` should still fail with the same message. Provider options containing NUL should surface "provider option key contains NUL" or "provider option value contains NUL". `available_providers` should still return the runtime's list on success. If the test setup can stub the C API, a missing API function should still produce the same unavailable-function error instead of a crash.